The D-Bus name the GNOME Shell extension owns is written out as a literal in more than one place: the installer header and the tracker. The object path and interface name are literals in the tracker too. These can drift apart without anyone noticing. I want one source for the bus contract. The header comment also points to stale paths and should say where the files live now.

Today this header defines extensionBusName as the literal "app.pemrok.WindowTracker", and GnomeShellTracker holds its own copy of that same string, plus the object path and interface name. If the extension's bus name changes and only one copy gets edited, the doctor check and the tracker disagree with each other. A header dedicated to the extension's bus contract, included here and in the tracker, fixes that: extensionBusName just refers to contract::busName. I keep extensionBusName itself so callers of this header don't change. The tracker's members become const char* pointers into the contract. They aren't char arrays, so any code that uses them as arrays or takes sizeof probably needs a look.

The doc comment still points to platform/src/GnomeShellTracker.hpp and gnome-extension/. It should now refer to GnomeShellTracker.hpp beside it and to extension/, where the files now sit. A test should pin down that extensionBusName equals the tracker's busName. Ideally it also checks that both match the name in the extension's JavaScript.